The test fake engine's RelvoMail_SaveMailAs records the call and leaves nothing on disk. Code that reads back the saved mail and its companion file therefore can't be tested. Tests need the fake to produce the files the real engine writes, both when a save succeeds and when the mail fails to build.

Today FakeSaveMailAs only calls Record, so no mail file and no companion file ever appear. Code that reads the companion's `MailInfo` section, looking for `MailId` or `BuildError`, has nothing to read under test. I'll add two FakeEngine methods, StoreSavedMails and FailSavedMails(reason). They drive an exported FakeEngine_SetMailStore that holds a mode and an error string in State under the mutex. FakeSaveMailAs copies both values under the lock and then writes files outside it. I chose one mode integer over separate flags because the three outcomes exclude each other. Reset must put the mode back to 0 so tests don't leak into each other.

The companion's path is the given path with its last four characters swapped for ".cfg". Paths of four characters or fewer write nothing. Tests should check that the mail file holds the mail id, and that the failure mode writes only the companion, with the reason as BuildError.